The window's layout is written out in three places: the Qt window builds every control by hand with literal twip positions, captions and tips, the widget test keeps its own copy of the same table, and the in-memory fake window restates the opening texts, ticks and enabled states. They can drift apart without anyone noticing.

The fake's choice of directory when a drive is picked also differs from the real window's, so station examples don't run the way the window behaves. A directory the list cannot read is written straight into List2 and never reaches the station logic.

I want one description of the window that all three share. The fake should pick directories exactly as the real window does, and read failures should reach the station as an ordinary event.

Today buildControls creates each widget inline through local lambdas. A place lambda turns a Twips rectangle into pixels using the screen's logical DPI, sets the objectName and sets the tooltip. The port buttons are disabled in a loop afterwards. Label1 and Label4 are raised above the lamp. Both checkboxes get a condensed font. The tab order is a hand-written array of sixteen widgets. Several of those facts are repeated in the test's kControls rows and partly in FakeWindow's initial maps. That repetition is the real problem, so I'm moving the facts into a shared layout table of ControlSpec entries, one per control: name, kind, id, text, tooltip, twip rectangle, tab index, enabled and ticked.

The window then loops over kWindowLayout. For each entry it makes the control, names it, sizes it and tips it, and collects the entries that carry a tab index. makeControl switches on the kind and stores the widget in the matching member array through at(), so a wrong id fails loudly instead of writing past the array.

Labels are the awkward case. Label5 and Label6 have no id, so the label branch stores the widget only when the id is not kNoId. Controls without a tab index are marked kNoTab and left out of the focus chain. The rest are sorted by index before setTabOrder is chained.

One thing I lose is the explicit raise() of the status labels over the lamp. Stacking will now follow creation order, so the table has to list Shape1 before Label1 and Label4, and I still need to check that it does. The per-kind makers keep the old details. Text boxes get the Latin1Validator and labels get plain text format. Each checkbox gets the condensed stretch, which covers both checkboxes as the loop did before, and enabled and ticked now come from the spec.

The per-drive memory moves out of Qt as well. directoriesOfDrive offered three candidates in order: the last directory shown on that drive, the current directory if it lies on the drive, and then the drive root, with duplicates removed. lastDirOnDrive_ kept that state. A shared DriveDirectories object now keeps it, fed by the requested path, the start directory and drive_->rootPaths(). The fake can hold the same object with its backslash separator and run identical candidate logic, instead of a hand-filled driveDirs map.

pathSeparator leaves WindowControls because the station is to take its separator from the host. The callers of pathSeparator in the station logic still need a look.

DirList's readFailed signal, and the failures inside setDirPath's candidate loop, now go through readFailed. That stores the text and dispatches Dir1_ReadError, and WindowControls gains dirReadError so the handler can read the text. StationEvents, the station's handler and every other WindowControls implementation have to follow. The station handler probably needs to add the text to List2 so users still see it. Because the message now goes through dispatch, a failure before bind() or after endProgram() is probably dropped rather than listed. That needs checking.

The test should walk kWindowLayout itself. For each entry it should find the widget by objectName and compare its class against the kind, its geometry, tooltip, text, enabled and checked state. It should check that the focus chain follows ascending tab index, and that an unreadable directory yields Dir1_ReadError with dirReadError holding the message. The fake should open exactly as the layout describes.